When a move removes a photo from a card that refuses renames, or from an older server that lacks the no-replace rename, a user's file can end up sitting under a set-aside name. The same happens when a move is stopped partway through. A later move should bring such files back and report them. Tests need a way to watch each step of a source's removal so these cases can be checked.

This header holds small RAII guards for tests, each of which sets a platform test hook and clears it on destruction. ReadHook is one of them. The removal of a source is now done in steps: a photo can be set aside before it is unlinked, and a sweep later ends the removal of a photo it finds set aside and brings back a file of the user's caught there. Tests on the FUSE card have to intervene at those steps, for instance by dropping a user's file under the aside name or by stopping the move. So I'll add a RemovalHook guard with the same shape. It takes a std::function of the step, the path and the aside path, passes it to SetRemovalHookForTests, and passes an empty function in the destructor so that no hook leaks into a later test.

Copy is deleted, as in the other guards. I need <functional> and <filesystem> for the signature, and the header that declares TRemovalStep. The guard tests should pin down these cases. First, a card that refuses renames still has its photos removed. Second, with the old protocol a user's file caught under the aside name comes back and is reported once. Third, a taken name leads to a kept-as name.